The effect timing tool only measures two effects, "none" and "nclear", and it times each phase by calling it over and over on a fresh state. That says little about the real transitions. Most slides never appear in the table, and an effect that does heavy work only on certain ticks can look cheap. I want every effect measured as it really runs: setup once, then appear and disappear ticked until they finish, with tick counts and cost per tick. Any effect whose tick at 1920x1080 is longer than the 1 ms cell period at speed 80 should be flagged, because that is where stutter will show.

Right now `main` walks a fixed array holding only `EFFECT_NONE` and `EFFECT_NCLEAR`. For each one it hands setup, appear, wait and disappear to `PerCall`, which calls the operation many times and divides the elapsed time by the number of calls. Then it prints the worse of appear and leave as a ratio against the BitBlt baseline. That has two problems. Every other effect is skipped. And calling appear again and again on one status does not follow the real life of a transition. After the first few ticks the effect is probably finished or stuck in a steady state, so the average hides the ticks that do the real work.

I want to loop `number` from 0 to `MAXEFFECT` and drive each effect the way the player does. Setup runs once and is timed once, since it converts the picture for the display and runs once per cycle. Then a helper ticks appear until it returns nonzero, records how many ticks that took, and checks whether `EFFECT_DONE` was set. Then wait runs once, and the same helper drives disappear. I call `GdiFlush` after each tick so queued GDI work is paid for inside the timing and not pushed into the next tick. I keep `PerCall` for the BitBlt baseline, because repeated calls are the right model there.

Edge cases. An effect may never report done, or may take a very long time at 4K. So the helper gives up after about 1.5 s, and I show the tick count with a trailing "+" so an incomplete phase stands out. A nonzero result without `EFFECT_DONE` also ends the phase but counts as not complete, which marks it the same way. The per-tick figure is the total time divided by the ticks counted, so it always has at least one tick to divide by. Some effects probably keep scratch buffers in `status.workA` and `status.workB`. Since each status now lives through a full cycle, I free both after `close` so three sizes times every effect do not pile up memory. `free` on a null pointer does nothing, so effects without scratch memory are fine. I still need to check that `close` does not already free them. If it does, this would free them twice.

The note column replaces the old ratio. The question that matters is whether a tick fits in the shortest cell period. Speed 80 gives a tick every millisecond, so I flag rows at 1920x1080 where appear or leave costs more than 1 ms per tick. I only flag that size so the table points at the common case and not at 4K, where most effects will be slow. The widths in the header and row formats have to match the new columns: setup, appear ms, ticks, leave ms, ticks, BitBlt, note. I also need `<cstdlib>` for `free`, and the footer should explain the "+" mark.

To test this, I want every effect in the table to run to the end without crashing. At the small size, each phase should end in a tick count with no "+". The none effect should finish in very few ticks. The program must also end cleanly after all three sizes, though that alone does not show that every work buffer is freed and every GDI object deleted.